The plugin's editor panel only draws correctly on a display whose default visual is 24-bit red-green-blue true colour. Hosts on 16-bit true colour screens, or on 8-bit colour-map displays such as remote or legacy X servers, should still get a faithful panel. On 16-bit true colour the colours should be exact to the display's channel bits. On a colour-map display they should be close to the picture, with the panel's overall colour kept. This needs coverage against real X servers of those depths, not only the usual 24-bit one.

The X11 side is gaining a pixel format chosen per connection. A 24-bit RGB true colour display still takes the panel's pixels unchanged. Other true colour or direct colour displays are served by their channel masks. Colour-map displays get a colour cube, or a grey ramp, allocated in the default colour map. The existing real-window tests never reach any of that. The Xvfb helper in this test file always starts its server with "640x480x24", so every test runs on exactly the visual the old code already assumed.

The smallest way to reach the other paths is to let the helper take the screen specification. I am making the constructor take an optional screen string that defaults to "640x480x24". It is explicit so a bare string never converts into a server by accident. Existing tests keep constructing it with no argument and behave as before. I prefer that to a second helper class, because the display search, lock-file check and spawn logic stay in one place.

The new test loops over "640x480x16" and "640x480x8". It uses SCOPED_TRACE so a failure names the screen, and it starts a fresh server for each. If Xvfb cannot start, it skips. Each pass loads the panel plugin from a temp file named by depth, renders the headless reference picture at 240 by 160, and opens the editor into a 320 by 240 top window. It checks that exactly one child window appears, then pumps effEditIdle ten times with short sleeps before reading the child back with XGetImage. Cleanup mirrors the 24-bit test: close the editor, drop the plugin, destroy the window and unset DISPLAY, so the second pass starts clean.

At 16 bits the expectation is exact. I scale each 8-bit channel to 5, 6 and 5 bits with rounding, (v*31+127)/255 and its 63 counterpart. I assert the visual's red mask is 0xF800 so the test states the layout it assumes, and compare every pixel with the packed value. Any mismatch is a real bug in mask conversion, not tolerance noise.

At 8 bits exact comparison makes no sense, because the output is dithered through whatever cube the map could give. I read the colour map with XQueryColors over 1<<depth entries and turn each pixel index into 8-bit channels. I then bound two things. First, the worst per-channel error must be at most 64, one step of a cube of at least five levels, which the default map on Xvfb probably allows. Second, the mean of each channel over the whole panel must stay within 4 levels of the picture's mean, which is what dithering is supposed to preserve. A printf reports the worst error for the log. The colour table is sized 256 and indexed by the pixel masked to 0xFF, so an odd pixel value cannot read past it.

Small supporting needs: std::abs and std::max require cstdlib and algorithm. The test also relies on Xvfb honouring these depths with TrueColor at 16 and a colour-map default visual at 8. If a build machine's Xvfb differs at 16 bits, the mask assertion will say so plainly rather than pass silently.